Temporary files next to real data are named by hand in many places, and the forms disagree: most are hidden with a leading dot, but the fresh-database build is not. Leftovers and test checks drift apart. Every temporary name should follow one shared rule.

In RepairAndCompact the replacement and the recovered file are named inline as "." plus the file name plus ".new" or ".recovered". The weekday backup folder, the backup part file, the device delivery name and the mkostemp template all spell the same pattern again on their own. The fresh-database build is the odd one out: it appends ".new" with no leading dot. Tests hard-code each literal, so a change in one spot silently breaks the link between what the code writes and what the tests look for. I'll route every one of these through a single files::TemporaryFileName(name, tag) in platform/files/temporary_names.h. It probably produces the dotted form, so the fresh-database name changes from its undotted form. I'd rather centralise the rule than patch the one odd caller, because it is the copies that let the forms drift.

Here the fix is just the two paths under data.root(). file_name is a string_view, so the helper has to accept that, and the "C:\\VELDO\\" resolve stays as it is. In the atomic writer the mkostemp template still needs its run of Xs as the tag, and the delivery suffix length moves to a shared constant. Tests should ask the helper rather than a literal. They need to confirm that no replacement or recovered file is left after a repair, including the case where nothing could be recovered.